The main window places its controls at fixed design rectangles. That fits one font size and one style only: at larger desktop fonts or under other styles, texts can be cut off and controls can crowd together. I want the window built from real layouts so that it sizes itself to its content. The existing touch-up that lines the text fields up with their labels must still work. The shift it applies has to last through every later resize and relayout, and must not be lost the first time the window is laid out again.

Today `alignFieldsWithLabels` checks whether the window's content is an `AnchorPane`. If it is, it moves each control's design rectangle by the shift from `shiftFor`, and the pane keeps that shift through resizes. Otherwise it simply moves the widget. Once the content is managed by a `QLayout`, both paths break. The pane is gone. A plain `move` is overwritten the next time the layout calls `setGeometry` on the control, which happens on every resize and on any invalidation.

So the shift has to live where the layout will see it each time it places the control. I will store it as a dynamic property on the widget itself, so that whichever layout places the control applies it. I will add a small `QWidgetItem` subclass whose `setGeometry` translates the given rectangle vertically by that property. It also takes the alignment, so the layout code can build items with the same alignment it would otherwise give. The alignment routine adds to any shift already stored rather than replacing it, which means running it twice doubles the shift. After setting the shifts it invalidates and activates the layout so the change shows at once. Content without a layout keeps the old direct move.

The catch is that the property does nothing unless the layout-building code wraps those controls in the new item instead of adding them with a plain `addWidget`. I still need to check that code and make the change there. The header has to declare the class outside `Desktop`, and the `AnchorPane` include goes. The per-control `QThread::yieldCurrentThread` stays. Tests should pin down three things: the fields sit shifted after opening, they stay shifted after a resize, and the fallback without a layout still moves the widgets.